Platform-specific setup, meaning how the backend is opened, which codeset the locale gives, and how an interrupted run ends, sits in the console namespace even though it depends on the platform (web terminal, plain streams). It belongs with the platform code, so that the console layer stays platform-neutral. Main must keep behaving as it does today.

Today main includes console/open_backend.hpp and calls console::locale_codeset, console::open_backend and console::end_interrupted. The web implementation of these lives in quiquadrado::console but reaches into platform:: for open_web_terminal and web_terminal_facts. So console code depends on platform code, which is backwards. I am moving the three functions into quiquadrado::platform, with the header under platform/. In the web implementation, the platform:: qualifiers then drop off, and PlainBackend needs a console:: qualifier. I am keeping console::Backend and console::Console where they are, because they are the neutral interface.

Main only changes its include and the three call sites. The flow stays the same: the codeset goes to answer_command_line, backend.reset() runs before end_interrupted, and OutputError still goes to cerr. Any other platform implementations of open_backend probably need the same namespace move; I still need to check them. This is mostly a build-level check: every backend must link, and the interrupted exit status must stay the same.